The push provider's tile (field 0) is supposed to show the branding thumbnail that the identity service stores as a base64 PNG in the "TileThumbnail" value under the provider's registry key. When that value is empty, or holds text that does not decode to an image, the built-in image should show instead. No push host test checks any of this. The tile-image loading is also being reworked, so a regression could go unnoticed. I want a test that pins down all three outcomes.

Today `LoadTileBitmap` reads "TileThumbnail" from the provider's key and returns the built-in bitmap resource when the value is empty. Otherwise it decodes through a process-wide cache, guarded by a mutex and keyed on the text, and hands back a `CopyImage` of the cached bitmap. There is a flaw in that cache. When a decode fails it leaves the previous `cache.bitmap` in place, and only a null copy reaches the log-and-fallback path. So if a good thumbnail is followed by undecodable text, the old thumbnail keeps showing instead of the built-in image. I'm collapsing this into a single call, `LoadBrandingTileBitmap(kPushProviderClsidNarrow, "TileThumbnail")`, probably a helper other providers can share. That helper has to fall back whenever the current text does not decode.

I'll test this through the host rather than calling the helper directly, because the field is what users actually see. Each round starts the host with `no_user_array`, so there is one tile without a user. It reads `Field(kImage)` and records the bitmap's width and height, then resets `host_`. That lets me change the stored value between starts within the same process, which is exactly the situation the cache gets wrong.

The test needs a real PNG. Rather than embedding bytes, I'll build an opaque RGBA image with libpng's simplified write-to-memory API and base64 it with `EncodeBase64` from bytes.h. A 7×5 size is unlikely to match the built-in image, so the size alone tells the two apart. The order of cases matters. First the built-in size, which must be nonzero to show the resource loads at all. Then the valid PNG at 7×5. Then undecodable text right after it, which must return the built-in size and so catches a stale cache. Last the empty value, which must also return the built-in size.